The ASCII sample line in the test pattern is longer than the 80-column screen, so its punctuation tail does not display properly. The pattern should show the pangram, digits and every punctuation glyph fully on screen, and note the mode (80x50).

DrawTestPattern writes one string at column 2, row 36 with attribute 0x0E. The pangram, digits and the 32 printable punctuation characters come to about 88 characters, so the line would need to reach column 89. ScreenColumns is probably 80, so the tail runs off the row. Depending on what WriteTextAt does, it is either clipped or spills into the next row, and either way the glyph check breaks. I don't want to rely on WriteTextAt wrapping or clipping. Fixing that routine would also change every other caller.

So I split the text across rows. The pangram and digits stay on row 36. The punctuation goes on row 37 with a short "PLAYQRT 80x50" label, which also names the mode being tested. Both rows stay under 60 characters. Row 37 looks free: the charset grid covers rows 30 to 33 and the fill starts at row 44, but I still need to check that nothing else draws there. A test should confirm that no cell past column 79 is written and that row 37 holds the full punctuation run in attribute 0x0E.